A Font record can be reloaded from JSON or from its binary form while an opened font and its byte stream still read the old font bytes. Text rendered afterwards could use stale or freed data. Reloading a font should drop whatever was opened from the previous bytes, so the next open starts clean.

Font keeps device-side state in gpu: an opened font, the stream it reads the font bytes through, a tried flag and an error string. from_json and read_binary overwrite name, filename, ptsize and the font bytes, but they leave that state alone. The open font still points into the buffer being replaced, and tried stays set, so a later open would likely not reopen. Text textures now render through fonts during playback, so this matters. I'll add a small close() that resets font and stream, clears tried and empties error. Both readers call it first, before they touch any bytes. I prefer one named reset to repeating the four resets in each reader, and a caller can probably use it elsewhere too. The reset order matters: the font goes before the stream it reads. A test should open a font, reload it through each path, and then check that no font is held, that tried is false, that error is empty, and that a fresh open works on the new bytes.